The X11 display tests each build their stereo KOB input files themselves, through a helper in the test file that reaches straight into the encoder tool's internals (the recording, the synthetic music, the serialiser). Other test suites, such as the new terminal ones, need the same kind of two-channel KOB file, and every copy of that code is one more place to fix when the encoder changes. I want a single shared way for tests to make a stereo KOB file. I also want the X11 test to stop saving a screenshot when an environment variable is set, because a debugging aid has no place in a test.

Today the X11 test file has a local `MakeKob(path, stored, frames)`. It fills a `kobenc::Recording` with the stored name, two channels and `kobenc::SyntheticMusic(frames, 2, 44100, 3)`, then encodes, serialises and writes the result. To do that it includes three headers from the kobenc tool. Three places call it: `LongBatch`, which makes the big file and names it `kLongBatchFiles` times; the Return test with a 2000-frame small file; and the bad-file test, where the good file comes after the broken one.

The need is reuse. The terminal tests also make KOB files, through `terminaltest::MakeKob`, with the same arguments (path, stored name, frames). I probably don't want each suite to copy the encoder-facing code. So I'm moving the stereo case into the shared test support as `testsupport::MakeStereoKob`, with its own header next to FileBytes, Process and TempDir. The X11 file then includes only that header and drops the kobenc includes. A `using testsupport::MakeStereoKob;` in place of the old function keeps every call site short. The signature stays as it was, taking a path, stored name and frame count and returning the path, so the calls change only in name. I could have kept the local helper and just wrapped the shared one, but that keeps a pointless indirection. An alias is the plain choice. Whether the terminal fixture's `MakeKob` should forward to the shared helper as well needs a look.

The helper must produce exactly what the old one did: two channels, 44100 Hz, the same synthetic seed. The pixel and timing expectations in these tests assume that. This matters most for `kLongFrames`: the long batch is sized to keep the program busy for several seconds, and a smaller or differently shaped file could let the batch finish before the display-loss or error-box tests act. The shared support target also needs to link the kobenc library now that this file no longer pulls those headers in directly. The build files need checking for that.

Separately, I'm removing the `DUDEZ_SCREENSHOT` block from the window test. It slept 300 ms and saved a PNG whenever the variable was set, which made the test slower and behave differently depending on the environment. The `SaveScreenshot` member itself stays on the server. The new `Pixels` reader on the server suits tests that need to compare regions, not eyeball images. Once this block is gone, `std::getenv`, `<thread>` and `<chrono>` may no longer be used in this file, and I should check before touching includes.

No new test is needed for this. The existing X11 tests passing unchanged is the check that the shared helper writes equivalent files. That covers the Return test closing only after "Done", the long batch surviving display loss with only complete outputs, and the error box for `bad.kob`. If the shared helper is used elsewhere, a small support test asserting that a file made with it converts cleanly would pin the format down.